A station that stops answering properly can hold the client forever. The only guard is an idle limit, so a server that sends a byte now and then, or streams data without end, is never given up on. Playlist, playback, delete and move requests should fail within a bounded time, with a clear reason. Uploads on slow lines must still run as long as bytes keep moving.

Today the only guard in TRemoteOptions is IdleTimeoutMs, which fails an exchange when nothing moves for that long while connecting, sending or receiving. Any progress resets it, so a trickle of single bytes keeps a playlist fetch alive indefinitely. An endless stream of real data also never trips it. Short requests need two more guards. One is a low-speed rule: fewer than LowSpeedBytes moved within LowSpeedTimeMs counts as no progress, with defaults of 1024 bytes in 30000 ms. The other is a cap on the whole exchange.

The cap cannot be a process-wide option the transport applies to everything, because that would break slow uploads. So I put TotalTimeoutMs on THttpRequest, with 0 meaning no limit, and keep a default of 45000 in TRemoteOptions that the callers for playlist, playback, delete and move copy into their requests. The curl transport then needs its own windowed check in the progress callback, plus libcurl's total timeout for precision. It also needs distinct error texts for the too-slow and expired cases. Tests should pin down both failure modes: a trickling playlist and an endless playlist, each with shortened limits. They should also reset the options after each test.